Two test files each define their own identical 500×500 24-bit sample picture, the one in every pixel counts, so the copies can drift apart. Both test suites should use a single shared sample picture, so they keep testing the same image and the helper is maintained in one place.

The picture-file tests and the whole-file tests each carry a local samplePicture() that builds a 500×500 Format_RGB888 QImage. Each pixel's bytes are uchar(x), uchar(y * 3) and uchar(x ^ y). The two bodies are identical; only the comments differ, one of them noting that the size matches the result pictures. Rather than keep both copies, or make one test file include the other's anonymous-namespace helper, I move it into a shared test header next to FileTestSupport.h. There it sits in the testing namespace, and each file picks it up with using testing::samplePicture, the same way it already gets readBytes and writeBytes.

The pixel pattern must stay exactly as it is, because encode-and-decode comparisons in the picture tests probably rely on it. The test build setup probably needs a look so the new header, and a source file if the function is not inline, gets compiled. No new test is needed: the existing round-trip and whole-file tests keep working on the same image, which is the check.